Coercing text to a number or a date rejects or mangles some inputs that automation accepts. A zero written with decimal places, such as "0.00", loses its scale, so when it becomes a DECIMAL and is printed back it no longer reads as a decimal of scale 2. A date like "1/2/5", with a one-digit year, is refused. Zeros should keep the scale they were written with, and one-digit years should be accepted and windowed the same way two-digit years are.

In parse_number, the sign, digits and exponent are copied into out only when digits is non-empty. A zero has no significant digits, so for "0.00" the exponent of -2 never reaches out, and out keeps its default, which is probably a plain zero of scale 0. Since decimal_text keeps the scale as stored, the zero's exponent has to survive. I will always assign out.digits and out.exp10. I set out.neg to neg && !digits.empty(), so "-0.0" does not become a negative zero. This relies on every consumer of exact treating empty digits as zero whatever the exponent. The conversions to integer and double probably do, but that needs a check, and so does the DECIMAL path for a scale beyond its limit.

In parse_date, the M/D/Y branch accepts only ydigits equal to 2 or 4, so "1/2/5" fails. I will drop that check and window every year of two or fewer digits, with values below 30 going to 2000 plus the value and the rest to 1900 plus the value. A three-digit year then passes through unchanged, and whether the later range check handles that properly needs a look. The comment above the function should describe the one-digit case. Tests should pin down that "0.00" converts to a DECIMAL printing "0.00", that "-0" has no sign, and that "1/2/5" gives 2005 and "1/2/35" gives 1935.